The stock check misses one kind of folder link. If a top-level trainset folder links to a subfolder inside another trainset folder, and a used stock file reaches through that link, the containing folder can still be called removable. Removing it would break the link and the stock that needs it. The containing folder should be kept, and the link reported as linked to that subfolder.

At present the check groups top folders by identity. Only groups with two or more members share flags, through `same`, and `group()` follows `same` a single step. A link whose target is a folder nested inside another top folder, say Deep pointing to Spare2\deep, has a different identity from Spare2, so it forms a group of one. It is skipped, and nothing ties it to Spare2. So a stock file that uses ..\Deep\y.ace keeps Deep, while Spare2 can be listed as unneeded. For a lone link, I plan to resolve the link's final path with a new `finalFolderPath` helper built on GetFinalPathNameByHandleW. I compare that path case-insensitively against each root's trainset path and find the top folder named by the first part after it. Then I point the link's `same` at that folder and set `linkedTo` to the shown path.

Since that folder may itself be a member of a group, `group()` has to follow `same` more than one step. I cap it at a few hops rather than loop without a limit. If the link resolves to itself, or to something outside any trainset, nothing changes. The test extends the existing scenario. It adds Spare2\deep, a link Deep pointing at it, and a second WagonShape through Deep. It expects nothing unneeded, the kept folders to be Alias, Deep, Spare and Spare2, and Deep's `linkedTo` to be "Spare2\deep".